Three source files each define their own private helper that throws a HostError of one fixed kind: Step errors from finger actions, Usage errors from command-line parsing, Load errors from page loading. This is duplicated boilerplate, and the kind choice is hidden behind a generic name like "fail". Raising each kind should be done one shared way, visible at every call site.

Right now the finger code and the page host each have an anonymous-namespace `fail` marked `[[noreturn]]`. One throws `Kind::Step` and the other throws `Kind::Load`. The command-line parser has a `usage` helper that throws `Kind::Usage`. Nobody reading a bare `fail(...)` can tell which kind comes out without scrolling up. The three copies are the same wrapper with a different enum value. I'll give HostError three static `[[noreturn]]` throwers named after the kinds: usage, load and step. I prefer these to one generic `throwKind(kind, msg)` because the call sites stay short and the kind stays obvious. Keeping `[[noreturn]]` matters: `findBundle` returns `found.front()` only after the failure branches, and the parser relies on the throw inside its catch block and after the checks.

Every caller then switches to the named static, and all three local helpers are deleted. Message text must not change, and neither must the missing line number. A test should check that each thrower produces the right `kind()`, the same `what()` text, and an empty `line()`.